On the GL path, an effect whose pixel shader samples more than one texture reads the wrong one. Every sampler after the first samples the first sampler's texture, so multi-texture materials such as detail maps or blends render incorrectly. Each sampler uniform in a pass's program should read the texture bound for its own sampler, in the order the effect declares the samplers. This should keep working after the shader's uploaded state is forgotten and set up again, because any effect with more than one sampler depends on it.

When `BuildTechnique` builds a pass's program, it looks up the location of every sampler uniform by name and stores them in `prog.samplerLocations`. Nothing in the `BeginPass` path ever gives those uniforms a texture unit. GL starts every sampler uniform at unit 0. `UploadChanged` binds the effect's textures to units in sampler order, so the first sampler, which belongs on unit 0, is right by luck. The second and later samplers also stay on unit 0 and read the first texture. Storing the locations was never enough, because something has to write the unit numbers into them.

Setting a uniform needs the program to be current, so the natural place is `BeginPass`, right after `UseProgram`. I don't want to rewrite the units on every pass, since they never change for a given program. So I'll keep a `samplerUnitsSet` flag on `PassProgram` and do the work once, the first time the program is used. At that point I can look up each location directly and write unit `s` for sampler `s`. That means the stored `samplerLocations` vector is no longer needed, so I'll drop it from the struct and from `BuildTechnique`. Anything else that still reads that vector needs a look first. The loop can start at index 1, because sampler 0 already defaults to unit 0.

There are two edge cases. First, a sampler the compiler optimised away returns a location below 0, so I skip it instead of setting anything. Second, `ForgetUploads` resets the cached alpha and half-pixel state so that it is uploaded again. The sampler flag has to be cleared there too, so the units are rewritten on the next use when that state is being rebuilt. An effect with zero or one sampler does nothing, which is correct. The comment on `BuildTechnique` should stop claiming it looks up sampler locations.

For a test, I'll use a two-sampler effect whose fragment shader takes red from the first sampler and green from the second. I'll bind two 1x1 textures, one red and one green, draw once, and check the pixel. With correct units it should come out red plus green. If the second sampler still reads unit 0, green drops to 0. Ideally the test also repeats the draw after the uploads are forgotten, to confirm the flag reset takes effect.